The main-window test that interrupts tag colouring with a mouse click is timing-dependent. It clicks after a fixed 20 ms, which on a busy machine can land before the colouring pass has coloured anything. The test should interrupt the pass part way through, reliably, at any machine speed.

Today the test loads a large file, selects bytes 100–105, and arms a 20 ms single-shot timer that clicks the editor's viewport. Then it calls `w.ColorTags()` and checks that the pass stopped part way: the end is uncoloured, the caret is back at 0 and wrap is back on. Wall-clock delay has no relation to how far the pass has got. On a loaded machine the click can arrive before the first style is applied, so "part way" is not guaranteed.

Instead I'll tie the click to the pass's visible progress. A 1 ms repeating `QTimer` asks Scintilla for `SCI_GETSTYLEAT` at position 0. While that returns 0 it does nothing. Once it returns non-zero, it stops itself and then clicks, so there is only ever one click. This relies on `ColorTags` processing events while it runs, which the old timer already relied on. It also assumes the first character gets a style other than 0, which probably holds for the loaded text. The timer lives on the stack, and the lambda captures by reference. That is fine because the timer outlives the `ColorTags` call. The existing assertions stay as they are.